Replacing a module on the bus does not hand its device over reliably. A device whose module had only just been bound in the previous update and then fell silent stays bound to the missing module. A lost module still waiting in the new list can also take its device back from the module that replaced it. Separately, motor construction seems to read the result of pushing the local environment backwards. Module replacement should move the device cleanly, and construction should fail only on a real error.

In ZEBCOM_Motor_IterateTelegramList, the branch that handles a module whose device is on only moves the device to status 2 (setting CsnChanged and SerialChanged and calling zmo_CheckDevicePermanent) when the device is in status 0 or 1. A device already in status 2, bound in the update just before its module went quiet, skips that branch and stays attached to a module that is gone. Widening the condition to "anything but 3" covers it. Status 3 is still left to the off/removal path, and the first test (device off and not yet 3) still runs first. I prefer this to adding a separate status-2 case because the handling would be identical.

The second problem is in the matching step. Today any telegram entry without a device and without SkipOnce calls zmo_FindMatchingDevice. That includes a lost module sitting in the new list until it reaches the idle pool, and such a module can win its old device back from the replacement. I want matching to require t->IdleCount == 0, so that only a module heard in this cycle is matched. A non-zero count probably means the module was not heard, but I should confirm where IdleCount is incremented.

In zmo_Build, the check `!Environment_PushLocal(...)` treats a zero return as failure. I believe the function returns 0 on success, so the check should be `!= 0`. I still need to check its definition before relying on that.

Tests should pin down several things: a build succeeds; a device bound one update before its module falls silent is released; and a replaced module keeps its device while the old one idles out. The bus harness may need a write step inside the cycle, and the master's step statistic should probably ignore refused frames, so the tests see real progress.